When a secondary window is opened during an upload, it stops the upload until someone closes it. That includes the Checksum Reference window, its "file not found" message, and the About box. The upload should keep running while these windows stay open on their own. The upload's own verdicts, such as a checksum mismatch and the abort, should still wait for OK. Short message boxes should also keep their full title visible.

The test harness builds WidgetDialogue with only a path mapper and the unattended flag. Its timer closes any active modal widget as soon as one appears, and nothing records what that box said. The dialogue now needs to know whether a wait, such as an upload, is running beneath it. When one is, it shows the box modelessly instead of entering a modal loop that would stall the wait. So I pass a probe into the constructor. In the harness, the obvious probe is host.yielding(), captured through this. That is fine because host is constructed before dialogue, and the lambda only reads it later.

The tests also have to tell which boxes were really modal. The upload's verdicts ("Checksum Mismatch", then "Upload Aborted") must still block, while the Checksum Reference window, its missing-file message, and About must not. I add an onBox hook that the closer timer calls just before it closes the active modal widget, so a test can collect each box's text. It stays empty by default, so existing tests keep their behaviour. A modeless box is never the active modal widget, so the hook never sees it. The test then asserts that exactly two modal boxes appeared, in that order, and that each secondary window was visible while uploadBusy was true. It also asserts that the upload still completes.